Today `plandra-cli html` takes a single figure and writes one page. Exporting a whole lesson of figures from the command line is not possible, although the desktop app is gaining a lesson export from the menu. The command should also accept a folder: `plandra-cli html FOLDER [-o OUTFOLDER] [--lang japanese|english]`. It should write a page for each figure plus an index page, then print the index path. Each figure's page must match what `plandra-cli html FIGURE` produces for that figure. Figures that fail should be reported without stopping the rest, and the exit status should show that some failed. The usage text should mention the folder form.

`HtmlCommand` parses the arguments with `ParsePageArgs` and sets up a `Program` with a `CommandPlatform` host, the located folders and the locus layer. It then loads one figure through `LoadPageFigure` and writes it with `ExportFigurePage`. A folder argument has no path of its own, so it would just fail to load as a figure. The lesson exporter shared with the desktop menu item will be `ExportLesson` in app/LessonExport. It takes a program, a source folder, an output folder and a per-figure loader callback. The CLI should call it rather than loop over files itself, so the two entry points produce the same lesson.

I branch after the program is set up. I check `std::filesystem::is_directory` with an error_code overload, so an unreadable path falls through to the existing single-figure route and its error. The loader lambda copies the parsed `PageArgs` and swaps in each figure path before calling `LoadPageFigure`. That means every figure gets the same options, language included, as `html FIGURE` would give it. That guarantee is the point of the per-figure loader. The index page's own texts follow `program.Lang.Language`, so I set it from `--lang`: "English" when the flag is english, otherwise "Japanese". Without `-o`, output goes into the source folder itself.

For reporting, notes and failed figures go to stderr with the command prefix. A fatal error from the exporter, probably a write problem, returns `kRenderWriteFailed`. Otherwise the index path goes to stdout. The exit is `kRenderOk` only when no figure failed, and `kRenderUnreadable` when any did, since a partial lesson is still written. The usage message gains the FIGURE|FOLDER and PAGE|OUTFOLDER forms.

Elsewhere, the desktop side moves `WorkingFolder` out of its anonymous namespace and declares it in the header, probably for the lesson menu command. Tests should pin down three things. First, a folder produces an index and per-figure pages identical to single-figure runs. Second, one bad figure still yields an index and a nonzero exit. Third, `--lang english` switches the index texts.